The vectorised voice kernels spend more instructions than they need. Clamping a vector between bounds compiles to a compare and a blend, and the table interpolation converts its indices back one lane at a time. This costs time in every block the drum voices render. I want these kernels to compile to tighter code on GCC at both vector widths, with output identical to today's, including lanes that are NaN. The clang sanitizer builds must keep working. The touched code should also be left formatted consistently.

In this kernel the mix loop calls softClip<V> and expLookup<V> with the vector type spelled out, while every first argument is already a V: load returns V, and 0.8 * load(...) and -load(...) stay V. The shared vector header is being reworked. It gains lane-wise lower and upper clamps that use the processor's max and min builtins on GCC, and a plain select on clang, which checks those builtins in the helper itself. It also gets a one-instruction index conversion in interpolate. softClip and expLookup probably sit on top of these helpers, so I let V be deduced at each call site here and in the other kernels. I don't keep repeating it, which is redundant and could go out of step if the helpers' template parameters are ever reordered or extended. The store lambda and the AVX2 resonator signature elsewhere only get reflowed to match the formatter.

The semantics have to hold exactly. A max or min returns its second operand unless the first is strictly greater or less. So a NaN lane yields the bound, the same as the select form x > lo ? x : lo. That keeps GCC and clang builds bit-identical. interpolate reads its indices as unsigned, which is only valid because positions are clamped into the table first. A negative index there would now read far out of range, so the clamping upstream still needs a look.

Tests should compare the vector kernels against the scalar path sample for sample at two and four lanes. They should feed inputs at and beyond the clip bounds, exp arguments at the table edges, and NaN. They should run in the clang sanitizer build too.